Switching stimulation on or off from MATLAB with StimEnable fails with "failed to retrieve global stim enable property" whenever the instrument's cached copy of the global enable is blank. This happens after a confirmed write has timed out, even though the connection still knows where the enable lives. The result is that a user cannot switch off an enable that may still be on. The write paths should keep working in that state. A not-found error should only be raised when the enable really cannot be located.

Today StimEnable looks up kGlobalStimEnable before anything else and raises kNotFound if the bytes are empty. It does this even when the call is a set, not a query. The library has already been changed so that SwitchStimulationOn, SwitchStimulationOff and kv_stim_enable_set can use the location the connection owns when the cached property is blank. That blank state is exactly what a timed-out confirmed write leaves behind. The early check in this wrapper still rejects those calls before they reach the library. I could add the same owned-location fallback here, but that would duplicate library logic in the MEX layer. It is better to let the library decide.

So I move the lookup into the query branch, where nrhs == 2. That branch really needs the cached value, because it reports On(enable). For the set paths I call the library directly. When a call fails, I check kv_last_error(). KV_ERR_NOT_FOUND still maps to kNotFound with the same message, so callers see the same error when the instrument has no enable at all. KV_ERR_STIM_NOT_OFF keeps mapping to kStimulationNotOff, and anything else maps to the timeout id. The not-found check comes before the not-off check on the off path. A test should cover a delayed echo past the confirmation time-out, followed by a switch-off from this entry point that succeeds, and an instrument with no enable, which still reports not-found.